Under DirectDraw, frame pacing spins on one-millisecond sleeps until the next frame-rate tick. That keeps the thread waking constantly even when it has nothing to do, and a message that arrives in the meantime waits until the frame starts. Pacing should cost nothing while idle, and an incoming message should be handled promptly.

Today WaitNextFrame returns at once under Direct3D. Otherwise it loops on RateGate(ModeManager.m_nFrameRate) with plat::Sleep(1) between tries. That is a poll: the thread wakes about once a millisecond, and it ignores its queue until the gate opens. I want one timed wait up to the gate's next opening time. So the gate has to report when it opens next, and the message layer needs a wait that ends at an absolute program-clock time or when a post or wake arrives. Checking the queue between one-millisecond sleeps would still be a poll, so I don't take that route.

If the wait ends early, WaitNextFrame returns false. The callers must not run a frame then, so cModeManager::Frame returns true to let the loop take the message. The held-frame loops in the pause and ranking threads also need to skip ahead to their next turn. A rate of 0, or a gate that is already open, yields "now", so the loop still runs. A test should pin three things: a false return and no frame when a message arrives first, one wait reaching the tick on the virtual clock, and no change to the Direct3D path.